Files opened for writing are meant to go to disk in large 64 KiB chunks, since generated files are written whole and fewer system calls help. In practice the requested buffer size does not seem to take effect, so output reaches the disk in smaller pieces. Writes should truly be buffered 64 KiB at a time, and every open of the same file object should behave the same way.

In `CStdioFile::Open`, a stream opened for anything but reading gets `std::setvbuf(m_pStream, nullptr, _IOFBF, 1 << 16)`. With a null buffer, the C library is free to ignore the size and pick its own buffer later, probably one sized from the file's block size. So the 64 KiB intent is most likely lost, and flushes happen far more often than the comment promises. The fix is to hand `setvbuf` a buffer we own, of the size we want. I'll name that size as a public constant, `WriteBufferSize`, so a test can refer to it.

The buffer must stay alive until the stream is closed. So I'll keep it in a `std::unique_ptr<char[]>` member, created at the first write open and reused by later opens rather than allocated on each one. I'll use `make_unique_for_overwrite`, because there's no need to zero 64 KiB that is about to be overwritten. Opens for reading don't need the buffer. The header needs `<memory>`. I still need to check that the destructor and every close path run `fclose` before the member is destroyed.

The test should write in binary mode, so the byte counts match exactly. It should `fstat` the file after each write and check that the size on disk stays 0 until 64 KiB are written, then moves only in whole 64 KiB steps. It should do this twice with one object, so reuse of the buffer is covered, and check the final size after `Close`.